The frame reader already refuses a frame whose bytes go over the limit, but a frame that stays under that limit can still decode into far more memory than it occupies. A few megabytes of one-byte values (an array of millions of nils) turn into well over a hundred megabytes of decoded values. A client, or a few of them at once, can push the server's memory far past any budget that way.

Decoding one frame should cost at most a fixed multiple of its size, or less when the caller asks for a smaller allowance. A frame over that cost should be refused early, with an error for that call only, while the connection keeps working. Legitimate large data packets, whose null cells are cheap, must keep passing, and callers need to know what each decoded frame costs.

Today the reader bounds the frame's bytes and nothing else. Once a frame is complete, `next()` decodes it, and every element of an array becomes a full variant, sized however the variant type is sized. The test comment puts the ratio near forty to one: a 4 MB frame of nils would decode to 160 MB. The byte limit cannot catch this, because the frame is small. Since the other connections share one process, and the memory test elsewhere holds eight connections open at once, this amplification is what breaks a server-wide budget.

I want the cost checked before the space for the variants is reserved. The array header already gives the element count, so the reader can refuse there without allocating. The test pins this down: the largest allocation during the refused `next()` has to stay under 1 MB.

I considered checking the cost only after the decode finishes, but that is too late, because the memory is already spent. I also considered a hard cap on array length, but that would turn away honest packets. A cost tied to the frame's own bytes scales with what the client actually sent.

The refusal must name the call. Its error carries msgid 5, and its message contains "ocuparia mais de". The whole frame has already arrived, so the reader can skip it without losing the stream. It should also give the frame's buffer back, so `heldBytes()` drops under 1 MB.

Data packets are the legitimate case to protect. A packet of 400,000 rows with three null Float columns holds nearly a third as many cells as the nil array. Those cells must pass, and the cost reported for the frame must land between 10,000,000 and 16 × 1,700,000 bytes. That cost matters because the server can then charge it against the shared budget.

A caller can also pass an allowance to `next()` that lowers the cap for one frame. With an allowance of 4000, a request carrying a 5000-byte text is refused without losing the stream, and the next request, given an allowance of 100,000, goes through. Nested arrays and maps probably need the same accounting as they are reached, so the check has to apply at every level and not only at the top.